When the document and its copies (undo snapshots) are translated together, a copy that shares texts with the document has its stroke geometry moved independently. The document, meanwhile, lays those texts out again at their new position. On undo, a text the undone command never touched can come back looking different from what the user saw. Those texts also stop being shared, so each copy pays for its own. Shared texts should come back exactly as the document shows them, at no cost to the copies.

Today NoteDocumentMoves records only which line and triangle chunks the document changed, whether loose or in groups. That lets a copy holding the same chunk simply take the document's moved one. Texts are left out on purpose, because the document relays its texts rather than shifting strokes. So every copy's texts go through MoveLaidOutTextsAlike, which moves the strokes point by point with ChangeAlike. The copy's text then differs from the document's relaid text, and the sharing is lost. I'll pass texts and textsBefore into NoteDocumentMoves and note both loose and group texts into m.texts. A copy then takes the relaid text wherever it held the very text the document held. Texts held only by a copy still move as they are. For those I'll have the stroke shift go through ShiftAlike, which reports finiteness, and fold its result into m.finite.

The header comment on TranslateDocumentAndCopies needs a note about this exception. A test should take a snapshot, translate, and check two things: a shared text in the copy equals the document's relaid text and still shares storage with it, and a copy-only text has its strokes shifted by exactly the offset. A non-finite offset should still change nothing and return false.